Files can only be opened through File > Open. Files named on the command line are ignored, a file dropped on the window does nothing, and there is no list of recently opened files. Every file chooser also starts in no particular folder, not near the file being edited. All these entry points should open files the same way, with one set of rules. The file choosers should start in the folder of the current tab's file.

The Open command currently does everything inline. It asks Questions().OpenFileName with an empty title and filter, and OpenFileName takes no start folder. It reads the file through TWindowFiles::Of(w).Read and replaces Lines(). It records undo under the command's label, sets the frame's file (name, encoding, line break) on the current tab state, and marks the tab unmodified. The command line, drops and a recent-files menu would each need the same steps. Copying them three more times invites drift, so I move the logic into a shared OpenInCurrentTab in a new openfiles unit and make Open a thin caller. Open no longer uses the command label. I still need to check where the shared path takes the undo label from.

OpenFileName gains a folder parameter, and a StartFolder(w) helper supplies it. The same goes for the clipboard, editor and write-to-file commands. The scripted questions should record the folder so tests can see it. A cancelled chooser or a failed read must still change nothing and record nothing. Tests should check that command-line and drop opens give the same tabs, including when a missing file is in the list, and that the choosers start in the file's folder.